The unit tests share a capture helper that builds a whole `Run` just to get a console and a listing written to temporary files. Now that scanner, symbol and code-generation pieces take a string pool, diagnostics or symbol tables directly, that helper no longer fits. Tests should capture console and listing output without a full run. The run-failure tests have to keep working with the reworked helper.

In the run-failure tests, the helper appears only as a holder for a captured console. Each test constructs one and passes `console.get()` as the first stream to `run_assembler`. The allocation-budget test does this once for an unlimited run to count allocations. It then does it again for each budget. The read-error test does it with a `fopencookie` source. None of these tests reads the helper's `run` member. Instead, `run_assembler` builds its own run internally.

The shared helper is changing shape. It is renamed to `Captured`, it drops the `Run`, and it holds a `FileHandle` console and listing, a `StringPool` and a `Diagnostics`. For this file that means the three declarations simply switch to the new name. The `console` member still exists and `get()` still returns a `FILE*`, so the `Streams{...console.get(), nullptr, nullptr}` calls stay as they are.

One cost needs checking. Each capture now also builds a pool and a diagnostics object. That construction happens before `allocations_made` is reset, both for the unlimited run and in the budget loop, so the counted `whole_run` should be unaffected. If the pool allocates lazily, that probably still holds. The tests themselves should go on asserting the same status codes and target cleanup.